The benchmark that times our recoder against the reference numbers is skewed. Each timed run writes over the log left by the run before it, and that large log may still be waiting to go to disk. The run then stalls on disk writeback, so the timings mix in I/O waits that have nothing to do with recoding. Every timed run should start from the same clean state.

Today TimeOnce takes the run, the timing and the result, and it reads CPU time and the steady clock around run(). In Compare, the loop alternates our recoder and the reference, each writing its own log (log and referenceLog). From the second pass on, each run replaces a large log from the previous pass whose pages may not be flushed yet. Replacing it can make the system wait for the disk, and that wait lands inside the timed span.

I'll pass the log path into TimeOnce. Before the clocks start, it removes that log with fs::remove and calls sync(), so there is no old file to replace and no dirty data of it left to write back. Doing this per run, and not once before the loop, is what matters, because the problem comes from the pass before. Removing a missing file on the first pass is fine for fs::remove. After the final run the log still has to exist so that SameContents can compare the two logs, and it does, because the removal comes before each run and never after. The comment above TimeOnce should explain why this is done.